AtomicFile::commit() and commitAsNew() each carry their own copy of the same steps: check the file is open, flush it to disk, then put the temporary file at the target. Only the last step differs between them. The duplication should go, with no change in how either method behaves, so later fixes land in one place.

Right now commit() and commitAsNew() both throw EInOutError(103, target_) when file_ is null. Both call flushToDisk() and, if that returns 0, move the temporary file into place while it is still open and locked, taking errno if that step fails. The only difference is the call that does the placing: commit() uses ::rename, which replaces an existing target, and commitAsNew() uses ::link, which fails with EEXIST if the target exists. What each does with the error code also differs. commit() abandons and raises; commitAsNew() always abandons and returns false on EEXIST.

I'll move the shared steps into one private helper that takes the placing function as a plain function pointer. ::rename and ::link have the same signature, so a pointer works without templates or a flag. Each caller then keeps only its own error handling. The comment about placing the file while it is locked moves into the helper, reworded so it covers both calls. The helper needs a declaration in the class header. Behaviour must not change, so tests should check the following. Calling either method on an unopened file throws code 103. commit() replaces an existing target. commitAsNew() returns false and leaves the existing target alone. A successful commitAsNew() creates the target.